A note handed to an already-running Quillbox from the command line has to behave like any other new note. It should appear on screen as a Stickum and be saved to the data file at once. If the main window is open, the Notes page must keep whatever the user is typing there, and the new note must show up in that page's list. Otherwise the command quietly loses data or overwrites unfinished work.

Today the Notes page learns about a new note only through NotesDialog::addNote. That path attaches the note, clears the editor with showEditText({}), adds a row at the last ordinal, resets current_ and bumps noteCount_. A note arriving from outside, such as a command sent to the running instance, has to reach the list as well. It must not clear the editor, because the user may be halfway through typing something unrelated. So I am splitting the list bookkeeping into a separate noteAddedElsewhere. It looks up the last ordinal in the holder, adds a row only if that note exists, and sets noteCount_ from the holder's count instead of incrementing it, which stays correct however the note got there. It then updates the buttons. addNote keeps its editor reset and calls noteAddedElsewhere, so both paths share one bookkeeping step. The dialog's outside entry point presumably attaches, shows, saves and then notifies the Notes page. How that gets wired into the instance messaging still needs a look.

The test should cover two cases. First, with the window hidden, the added note is on show and is the last note in the saved file. Second, after restore(), text typed into the Notes page's edit stays the same after another outside add, and the list has a row for the newest ordinal.